The archive command can only import downloads and list what the archive holds. Once measurements sit in the archive, there is no way to export them to files or evaluate them from the command line without reading the instrument again. I want `archive export` and `archive evaluate` that work on archived measurements and take the same options as the ordinary export and evaluate commands. They should be narrowed with `--serial`, `--from`, `--to` (YYYY-MM-DD) and `--location`. When the choice matches nothing, or matches more than one instrument, the command should say so plainly and fail.

Today `archiveOptions` offers only `--archive` and `--json`. `archiveFaults` checks only that the archive URL parses. `archiveCommand` sends `import` to `importCommand` and everything else to `listCommand`. So an `export` or `evaluate` form would quietly become a listing. The pieces I need already exist elsewhere: the export pipeline (`ExportRun` over a source), `evaluateSurvey` with its table and JSON output, and `Archive` handing back grouped `ArchiveDownload`s. The CLI text table already has `DateExpected` and `ArchiveEmpty`. What is missing is the wiring from archived records into those pipelines, plus a filter chosen on the command line.

For the options, I don't want to redeclare export's and evaluate's own flags. Copies would drift in help text and value names. Instead I pull them from `exportOptions()` and `evaluateOptions()` by their last name and keep only the ones that make sense here: output, format, gps, fahrenheit and force for export, and rules, colour, surface and min for evaluate. I add the four filter options beside them. Every form shares one option list, so each form also needs a list of options it refuses. Import takes neither `--json`, the filters, nor either command's own flags. List takes `--json` but nothing else. Export refuses `--json` and the evaluate flags. Evaluate refuses the export flags. I still need to check how the command table uses these "without" lists, and hook the four functions in there.

Validation belongs in `archiveFaults`, so bad input gets reported before anything opens. A small `readFilter` fills an `ArchiveFilter` and, when handed a fault list, adds a `DateExpected` fault for any `--from` or `--to` that is not an ISO date. Export's format checking lives in `readFormats`, which is internal to the export file. I expose it through a thin `exportFileOptions` there rather than duplicating it. For evaluate I reuse `evaluationFromOptions`.

Both commands must end up with exactly one instrument, because an export run and a survey each describe a single device. `chosenInstrument` asks the archive for the filtered groups. When there are none it reports `ArchiveEmpty`. When there are several it lists their serial numbers under a new `ArchiveSeveral` text (307) that points the user to `--serial`, in all four languages. Both cases return a failure exit.

Export wraps the chosen download in an `ArchiveExportSource` and runs `ExportRun`. `--fahrenheit` turns `celsius` off. The result text has its CRLFs turned into LFs for the terminal. A failure goes to stderr with `EXIT_FAILED`. Otherwise the result text goes to stdout, and if something was exported and a waypoint file was written, its name goes to stderr. Evaluate builds a `Survey` from the archived device, serial, firmware and records via `SurveyRecord::fromDatabaseRecord`, then prints JSON or the table. An empty series list earns the no-series note on stderr but still exits OK. Evaluate dereferences `rules` once `evaluationFromOptions` reports no faults. I need to confirm that an empty fault list always means the rule set was filled.

Tests should cover several cases. A malformed `--from` should fail with the date message naming the option. A filter spanning two serials should fail with both serials listed, while adding `--serial` should succeed. An empty match should fail with the empty-archive text. `archive export --fahrenheit` should write Fahrenheit files. `archive evaluate --json` should emit JSON. `archive import --serial`, `archive list --from`, `archive export --rules` and `archive evaluate --output` should each be rejected.